When the sprite reserve count in the settings is out of range, the warning names the key but not the file it came from. Other data warnings now name their file. This one should name sys/settings.xml too, so a user knows which file to edit.

In gfxRenderer::init the reserve count comes from the user's settings. It is clamped between kMinReserve and kMaxReserve. When the clamp changes the value, the code logs "(WW) Setting graphics/reserve_sprite_count %d is out of range; using %d." That message names the key but never the file. Elsewhere, warnings about data are being reworded to start with the file, such as "File '%s': …". The settings file is always sys/settings.xml, so a fixed prefix is enough here and no file name needs to be looked up at runtime.

I keep the clamp, the values and the "(WW)" level exactly as they are. Only the wording changes. cGraphics::readSettings logs the same key with the same sentence, so I'll give it the same prefix. Its width/height warning should also name the file. Any test that matches the old text probably needs updating. A test should set an out-of-range count and check for the new line, with both the original and the clamped numbers.